When a mesh file holds a real that is out of range or not a finite number, the reader stops with only a bare status code such as "#" followed by a number. The user cannot tell which value or line is at fault. The binary "mum" layout does not check the coordinates at all, so an infinite or NaN vertex coordinate is read without complaint. I want the text "mfm" reader to say "not a finite number on line N", with N counted from the top of the file. I want the binary reader to reject non-finite coordinates with a clear message. Every other failure should keep its current wording.

Today `read_failure` formats every failure the same way: "leema/read (file), what, #status". `read_mfm` uses it for the header, the mesh body and the subdomain references. A real that the free-format parsing rejects as out of range or non-finite reaches the user as just another status number. The temperature reader and the xml reader are getting the same treatment, naming the line on `free_format::non_finite_status`. The mesh reader should match them.

For the text layout I extend `read_failure` with the line count and a special case for `non_finite_status`. All other statuses fall through to the existing "#status" message, so those messages stay the same. The line defaults to 0, so the `read_mum` call that passes `eof_status` needs no change. The header is read by a `free_format::reader`, and `reader.line()` gives its line. The body and subdomain references go through a separate `value_stream`, and its count would restart at zero. I therefore seed it with `values.start_at(reader.line())`, so that `values.lines()` probably reports the absolute line, header included. I need to confirm that `value_stream` keeps counting across the body and the next read, so that a bad value in the subdomain references gets the right line too.

The binary layout never parses text, so no status can carry this failure. Checking inside `record.get` would tangle framing with validation. Instead I check `mesh.z` after the body record is read, using a shared `mesh::check_finite_coordinates`, which returns an empty string when the coordinates are all finite. I need to make sure it exists with that signature, or add it. Only the coordinates are reals. The connectivity and reference arrays are integers, so they need no such check.

Tests should pin down a few cases. An mfm file with an overflowing real on a known body line must fail with "not a finite number on line" and the line counted from the file's start, header included. A bad value among the subdomain references must report its own line. A truncated mfm body must still give the "#" form. A mum file with a NaN or infinite coordinate must fail through the new message instead of loading.